The radar icon turns to mush at small sizes. The outer ring is too thin to read against the background, and the two inner rings crowd the cross and the blip until the shape stops looking like a radar. Small renderings should stay crisp and recognisable.

Radar currently strokes the outer ring at r * 0.92 with a pen of max(1.0, r / 14). It then switches to a fainter yellow, at alpha * 110 / 255, and draws two inner rings at r * 0.6 and r * 0.28 plus the horizontal and vertical cross lines. At a small radius the outer pen falls to about one pixel. The inner rings land only a few pixels apart, so they blur into the cross and the blip, and the icon reads as a smudge. I plan to thicken the outer ring to max(1.5, r / 11) so it carries the silhouette at every size.

I could scale every pen down or fade the inner rings as r shrinks. Dropping them below r of 10 is simpler and keeps what actually identifies a radar: the ring, the cross and the blip. The cross still draws unconditionally with the faint pen. The inner-ring check is r >= 10, so a radius of exactly 10 keeps both rings. A render check should compare r just below and at 10. It should also confirm that the ring width never drops under 1.5.